Register message boxes that name a file path word-wrap badly. A line can end with a lone "/" and the rest of the path starts the next line, or a path is split at a "-" inside a name, which looks like an ordinary hyphen. A path in a box should break only after a later "/" where it fits, or move whole to the next line. Tests that read a box's text must still see exactly the text it was given.

Today RegisterBox hands the message straight to a word-wrapped plain-text QLabel. Qt's line breaker may break after a path's leading "/" or after a "-". So a Tarvo.ini path under a long temp folder can leave "to /" at the end of one line. I want to post-process the text with a free function. It walks the text, treats a word that starts with "/" after a space, "(", a double quote or a single quote as a path, and puts a word joiner (U+2060) after that first "/" and after every "-" inside the path. It does this only when a non-space character follows. A word joiner shows nothing and blocks the break. Hard-coding breaks or switching to rich text would be fragile, and the joiners leave every later "/" free to wrap.

The label now holds the altered string, so I keep the original in given_ and expose it as Text(). Test helpers that compared TextLabel()->text() need to read Text() instead. The test should check two things. First, removing U+2060 from the label's text gives back the original. Second, a QTextLayout over widths from 120 to 1200 never ends a line in a lone "/" or a "-".